Lyra1Node's init is not all-or-nothing. It wires its ports into the node before the saved state is read, so a state that is refused can leave the node holding new ports beside old buffers. After a refused init, the node keeps its earlier state only when the output has exactly one more element than the grouper's current group limit. A fresh load accepts any output large enough for the groups formed. I want init to change nothing unless it succeeds. A refused init should keep the earlier state on new ports exactly when those ports would serve it under the rules a fresh load applies.

Today `init` hands two lambdas to `initOnto`. The first calls `wire(info, ...)`, which writes `output_`, `childBoundaries_` and the rest straight into members, and checks that the output has more than one element. The second reads the state through `loadState(IReadBuffer&)`. `loadState` builds the pooler and grouper in locals, but it still reads members. It sizes the grouper from `output_`, and it sizes the buffers through the member `sizeBuffers`, which takes the child total from `childBoundaries_`. So it depends on wiring that is already committed.

After a refused init, `fitsKeptState` decides whether the old pooler and grouper stay. It demands that the output's element count equal `getMaxNGroups() + 1` exactly. It then resizes `input_` and `poolerOutput_` in place, which mutates the node while it is only asking a question.

That equality test is the real inconsistency. A load sets the limit to the output's count minus one and only asks that the groups formed fit within it. A kept state meets a stricter rule. A larger output that a fresh load would take makes the node drop its pooler, and an output that only happens to match the old limit is accepted. The partial mutation is the other fault: wiring and buffer sizes land before anything is known to succeed.

My plan is to split init into steps that work on a local `Ports` value:
- `lookUpPorts` wires into `p`.
- `loadState(info, p, loaded)` reads the buffer into a `Loaded` struct holding the mode, the blank flag, the pooler, the grouper and the pooler output.
- `commit` takes the wiring and the loaded parts in one noexcept step.
- `keptPoolerServedBy` asks the kept grouper `checkMaxNGroups(groupLimitOf(output), Serving::keep)`, which is probably the same fit test a load applies, and sizes only `p.input`.
- `takePorts` then takes the wiring and moves the grouper's limit to the new output.

The sequencing probably lives in the shared base template, which is why the class befriends `NodeBaseTemplate` and `Lyra1NodeBase`. The spatial pooler node and the top node take the same shape, so this node should not keep a private variant of the flow.

To keep the reads free of member state, `sizeBuffers` becomes static and takes the child total as an argument. `inputWidth` takes the larger of the child total and the pooler's input width, and the keep path and the load path both use it. `groupLimitOf` names the rule that element 0 holds the blank score, so the limit is the count minus one. The member overload of `sizeBuffers` stays for `replacePooler` and passes the child total from `childBoundaries_`.

`takePorts` is noexcept but calls `setMaxNGroups`, which may throw. I rely on `keptPoolerServedBy` having already run the matching check on the same output, and I swallow the exception with a comment saying so. If `output_` comes back null, `takePorts` returns before touching the grouper. A null `grouper_` means nothing is kept.

`readState` still asserts that no pooler or grouper exists yet. Given that guard, a state should only be read while the node holds neither a pooler nor a grouper. It also still sets the grouper's limit only when `p.output` is present, and still checks the groups' coincidence span against the pooler.

Tests should pin down several cases:
- A successful init followed by a refused init on a larger output keeps the pooler and grouper, and the grouper's limit becomes the new count minus one.
- A refused init on an output too small for the groups formed drops the kept state.
- A corrupt state buffer leaves `childBoundaries_`, `input_`, `poolerOutput_` and `output_` exactly as they were.
- An output with a single element is still refused at lookup.